Several networking tests depend on wall-clock timing. A reply is held back for a fixed few hundred milliseconds or seconds, and the test assumes the request is still in flight when it checks. On a slow or loaded machine the reply can arrive first, and the test then fails for no real reason. The tests should keep requests in flight until they choose to release them, so results do not depend on machine speed.

In the web lookup unload test, the stats service delays its reply by 300ms. The test then waits for inFlight() == 1, calls onUnload or waits for Recording::holding, and may start an unloader thread. All of that has to finish inside the 300ms window, and under load it might not. I'll set the delay to 10min, which in practice means "held until released", and drop it back to 0ms at the point where the test wants the reply to go out. In the UnloadedWhileApplying case that point comes before waiting on Recording::holding, because the reply has to actually arrive for the apply to start and block. For the Unloaded and Destroyed cases I'll release it after the scope closes and, for Destroyed, the owner is reset, just before the unloader is joined and waitIdle(10s) is called. Releasing there a second time in the holding case does no harm.

The client tests follow the same idea. The concurrency test now waits until service.received() == 3 instead of timing the whole batch, using the shared until() helper. Since shutdown can no longer be bounded by the held replies, that test drops its elapsed-time check. A test should pin down that nothing reaches the plugin or the host after unload.